Adding an IODD to the catalog misbehaves when the catalog folder already holds a symbolic link with the same name as the picked file. If the link dangles, nobody is asked before it is overwritten. If it points to a real file, answering Yes may write the new description through the link into a file outside the catalog. A link of that name should be treated like any catalog file: the overwrite question (text 1311) comes up, No leaves the link alone, and Yes replaces the link with the copy. A file the link points to must never be written or created.

Today `IODD_Catalog_Add` builds the target path in the folder and asks the overwrite question only when `QFileInfo(target).exists()` is true. `exists()` follows links, so a dangling link reads as "nothing there": no question is asked, and the copy goes straight ahead. For a link to an existing file the question is asked, but after Yes the bytes go to `Save_File_Atomic(target, ...)` with the link still in place. I still need to check whether that helper resolves the link or renames over it. Either way, correct behaviour should not depend on that detail, and the dangling case could end up creating a file at the link's destination.

So I check `isSymLink()` on the target as well and treat "exists or is a link" as "the name is taken", which brings the 1311 question up in both cases. On Yes I remove the link itself with `QFile::remove` before the atomic save. The save then lands on a plain path in the catalog and cannot reach the pointed-to file. I could instead resolve the link and reason about where it points, but the catalog entry is what the user means to replace, so dropping the link is simpler and clearer. I remove it only after the source has been read without error, so a failed read leaves the link untouched. If removal fails, I report it through the existing 1312 copy-failed message, with a reason naming the link. The header comment for `IODD_Catalog_Add` needs a sentence describing this.

The test should loop over a link to an existing outside file and a link to a missing one. In each case it should check that No produces exactly one message with text 1311 and leaves the link in place. Yes should then leave a regular file holding the new description. The outside file must keep its content, and the missing target must still not exist. The dialog's catalog rows should show just the new entry.